The IPC contract instance runs the shared window contract against a real sway or i3, but it judges nothing that only a real compositor can show. The retitle-following, tick-cost, format-escaping and "give back the plain format" checks live only in unit tests against a fake compositor. A fake cannot say what sway or i3 actually parse, store or report, so those checks prove little. I want the real-compositor instance to cover these properly:

- a live retitle followed with no request per tick;
- awkward arguments and Pango markup arriving intact;
- the flash border thickening and returning;
- a killed run's formats given back at the next start.

Alongside this, the Qt pumping and message-box plumbing that this backend and the X11 backend each repeat should not be duplicated.

Today `IpcBackend` derives from `ContractBackend` and carries its own copy of the Qt machinery. That copy is a `QtToolkit`, a `SimStore`, `BoxUser` answering for `answerNextBox`, and a `pumpUntil` loop that dispatches, runs `doEvents` and sleeps 5 ms. The X11 backend carries the same block almost line for line. The only part that differs is which window system gets dispatched. So I pull the shared part into a `QtContractBackend` and leave each backend a protected `dispatchWindows()` hook. `IpcBackend` then keeps only `windows()`, the window lifecycle and the journal. The chrono, thread and Qt rig includes go, and gtest, fstream, functional and nlohmann/json come in.

The harder need is the compositor cases. The fake-compositor test "ASteadyTickAsksNothingAndFollowsTheEvents" only proves we react to events we scripted ourselves. I want a real program to change its own title, and then to see two things. First, the foreground window's text becomes "12:34 = New". Second, fifty more ticks leave `requestCount()` where it stood after the write.

Under i3 the program is an X window from the test client, so retitling means setting `_NET_WM_NAME` and syncing. Under sway the window is a foot terminal, which I cannot reach from outside. So it runs a small shell loop that polls for a per-class trigger file in the temp directory, then prints OSC 2 "New". `retitle()` writes that file, and the backend remembers it so the destructor can remove it. The trigger name is derived from the class name, so each test picks a distinct role letter.

To check what the compositor holds, I read its tree over the test's own `commands()` connection, so the window system's request count stays its own. I find the node by walking "nodes" and "floating_nodes" for the con id. i3 reports `title_format`, and I treat a missing one as "%title". Sway 1.7 does not report formats at all. For the escaping case on sway I therefore add a mark through `quoteArgument` and read it back with GET_MARKS, since marks go through the same parsing. On i3 I expect the Pango markup the test's font produces: `&lt;&amp;&gt;` escaped, and a word joiner breaking "%title" inside the user's text. The fake-rig checks that passed a Pango font can then be dropped.

Other edge cases:

- After the retitle, the program's own title must still read "New". On sway that is `name`; on i3 it is `window_properties.title`.
- Writing "New" back must restore the plain format.
- Flash: sway reports the border only once the window has taken it, so I first wait for `border == "normal"`. Then I expect `current_border_width` to grow by 6, toggle back on a second flash, and return after a flash with `false`.
- The killed-run case opens a second connection and window system on the same journal file. It expects exactly one request from `giveBackLeftOver`, the format reset on i3, and an empty `leftOver()`.

The cases reach the backend through a static cast of `backend()`, which assumes this instance always builds an `IpcBackend`. The fake-compositor tests shrink to what the real compositor cannot stage, such as an empty workspace in focus. The X11 unit test drops its Latin-1 STRING case, which the window contract's classic-program windows now cover.